The screenshot of the map sheet opened from the home screen shows little of what a user sees. The map gets the tool's services, which are none, so the sheet shows the map screen with no tiles, no places and no location. It is also grabbed only once, in one theme. The sheet should be shot the way a user meets it: with tiles, places found nearby and a location, all served on loopback so the tool still never touches the real network. It should be shot in every theme, like the home screen. That makes the shot useful for reviewing how the sheet looks.

Right now renderHome opens the map through the controller's openMap, waits, and checks that the sheet is opened and has a content object. It then grabs a single "home_map_sheet" image. Nothing gives the map services, so the sheet's map screen has no tiles or places. The other screenshot file already has a loopback tile server and a place search answer, built around Amsterdam, for its own renderMap. The cleanest fix is to lift that setup into a shared MapShots header with a LoopbackMap helper that both files include, rather than duplicate the tile and place fixtures here. That file then drops its private fixtures and the map includes they needed.

Inside the sheet I reach the map from the sheet's contentObject through its "map" property, and its view model through "viewModel". I apply the helper's screenProperties for "places" onto the map object key by key. Each step can come back null, so every lookup is guarded. The properties are applied only when a model exists. Search is asynchronous, so I poll with settle(20) until the model reports four locations and is no longer "searching". The cap is 5000 ms so a broken service fails the check and does not hang. Four matches the number of places the fixture should serve, probably, and is worth confirming against the helper. The found lambda captures model and must only run when model is non-null. The loop condition and the check both test model first.

After the places arrive, the view fits itself around them with an animation, and the tiles for the final view still have to load. So I settle a further 900 ms before grabbing "map_sheet" in every theme with a 150 ms pause. The check message names the places so a failure says what was missing. Closing the map afterwards stays as it is. A useful test is that the check fails loudly when the search returns nothing.